The Canberra sound test waits for both sounds with its own hand-written deadline-and-sleep loop, and other tests each poll in their own way too. They should all use one shared wait-until-true helper, so timeouts are handled in one place and each test reads clearly.

Right now BothSoundsReachTheSoundServer computes a 30-second deadline with steady_clock and spins, sleeping 20ms between checks of the `played` lambda for "audio-volume-change" and "message". After the loop it evaluates the condition once more for the EXPECT_TRUE. That is why it pulls in <chrono> and <thread>. The X11 paste target has its own focus-retry loop, and other tests poll in their own ways, so the same idea is spelled out several times.

I want a single test::waitUntil(predicate, timeout) that returns whether the predicate became true. The PasteTarget code already calls it inside zarn::test, and it probably lives in the support ChildProcess header. This test then wraps the combined `played` check in waitUntil with 30s and expects the result, still streaming daemon.log() when it fails. The chrono and thread includes become unneeded here, but the 30s literal still needs std::chrono_literals, which the helper's header probably brings in. Whether that header reaches this file through one of its existing includes still needs checking. I also reorder LogCapture.h into sorted position. The test should still fail on timeout and pass as soon as both events show up in the daemon log.